When a formula reads a sheet's own name in another open book, such as '[Source.xlsx]Data'!Share, saving the reader does not record that name in its link. The book reopened alone then loses the figure the formula showed, while book-level names like Source.xlsx!Total come back correctly. Sheet-level names should be saved with their sheet.

Separately, when a book is saved with Save As onto a file that a reader's link names, the reader's formulas of that link should read the saved book at once. Today this does not happen when no formula of the reader read that book before.

Today `ReadsOfBook` collects only the bare name for each use of another book's name. `LinkToOpenBook` then resolves each one with `open.ResolveName(used, nullptr)` and skips any result that has a `Parent()`. A reference like '[Source.xlsx]Data'!Share therefore either resolves to nothing or finds a book-level name of the same spelling. A sheet's own name is never written into `link.names`, and every entry carries -1 as its sheet. The figure is lost on reopen because the saved link holds no name for the formula to read.

The fix starts where the use is seen. The `names` field of `Reads` should keep the sheet as written alongside the name, taken from `use.sheet`. In `LinkToOpenBook` I look that sheet up with `FindWorksheet` and pass it to `ResolveName`, so the sheet's own name wins and the book's name is the fallback. If the written sheet is not found in the open book, the lookup gives null and resolution falls back to the book's names, as before. The resolved name's parent decides which sheet the entry is recorded under: `owner->Index() - 1`, or -1 for the book's own. I assume `Index()` is 1-based, which I still need to check. That sheet goes into the `LinkedName` in place of the fixed -1.

The duplicate check also has to compare sheets. A book name and a sheet's name may share a spelling, and both must be kept. A name read twice, once as written with the sheet and once resolved to the same owner through another path, should still collapse to one entry. Comparing the sheet index and the local name case-insensitively covers both. The references inside the definition still feed `areas`, so the figures the name reads are saved too.

The second problem is in `FollowRenamedBook`. The `OnStructureChanged` notice is sent only when some reader's link was renamed, tracked by the `renamed` flag. When Save As lands on a path that another link already names, the `taken` link gets the book's full path, but the flag stays false. Those formulas are not placed again. Worse, the loop runs only over readers that already read the book. A reader whose formulas named the target path but never read the moving book probably never enters the loop, so no flag set inside it could cover that case. I therefore drop the flag and always notify. Save As is rare, and re-placing formulas that were already right should be harmless, so the extra notice costs little. The observers decide what actually refers to the new name or path.

I also need to check the observer side. It must resolve formulas whose link target equals the book's new full name even when their book name differs. The UncomputedNames work taking a predicate is separate and can stay as it is.

For tests, the saved-names test should add a sheet-level name Share on Data and a formula reading it through '[Source.xlsx]Data'!Share. It should check that the reader closed and reopened alone shows the same three figures with no warnings, and that the link holds three names. The Save As test should run two cases, one where the reader read the moving book before and one where it did not. In both, the formulas of the taken link should read the saved book immediately, and the save should record a single link.